The window probe can only say whether each line of a rich edit box is red. Tests of the new changes window also need each line's text, its exact colour (green and a darker red, not just pure red) and whether it is bold, so they can check how changes are shown.

Today redLines walks the rich edit text line by line. For each line with text, it selects the first character and asks EM_GETCHARFORMAT for CFM_COLOR only. It keeps a single bool: the colour is not automatic and equals RGB(255, 0, 0). The probe program and tests for the changes window need more than that. They need the line's text as UTF-8, its actual colour, with no colour meaning the usual one, and whether it is bold. The changes window uses RGB(0xb0, 0, 0) and RGB(0, 0x70, 0), so a red-only yes/no cannot tell those apart.

I'll add a LineLook struct and a lineLooks function that returns one per line with text. Colour is a std::optional<COLORREF>, empty when CFE_AUTOCOLOR is set. The format mask becomes CFM_COLOR | CFM_BOLD, and bold comes from CFE_BOLD. I'll keep redLines as a thin wrapper over lineLooks rather than duplicating the loop, so existing callers still work. Comparing an empty optional with RGB(255, 0, 0) is false, which keeps the old auto-colour rule. Empty lines stay skipped. Tests should pin the marked lines the probe writes to FILE.changed.